Building a new-question placement for a campaign is slower than it needs to be. The constructor indexes every question's shortcut, even when no shortcut lookup ever happens. The wanted outcome is that this cost is paid only when a placement actually looks up an ASCII shortcut, and lookups return the same results as before.

Right now the CNewQuestionPlacement constructor calls AddToShortcuts for every node as it fills m_nodes. That fills m_asciiShortcuts, a hash keyed by LowerCaseHash, and m_otherShortcuts. Only the ASCII path of FirstFitting reads these lists. The non-ASCII path walks the linked nodes from m_first, and placements that never ask for a shortcut pay for the whole index anyway. I want the index built lazily. A flag, m_shortcutsMade, starts false. AddToShortcuts returns early while the flag is false, so nodes appended before the index exists are skipped. The first ASCII lookup in FirstFitting sets the flag and indexes every node from 0 to m_nodes.size() - 1. After that, AddToShortcuts keeps the lists current for new nodes.

The main alternative is a separate build routine that callers invoke, but that leaks the detail out of the class. The downside of my approach is that FirstFitting loses its const qualifier, in both the header and the definition. I prefer that over making the containers mutable. Order matters here: the flag has to be set before the loop, or AddToShortcuts would return early for every node. A test should pin down that, after nodes are added both before and after the first ASCII lookup, FirstFitting returns the same node it did with eager indexing. That covers case-insensitive matches between ASCII and other shortcuts, and the non-ASCII path, which never triggers the build.